The main window currently remembers its width and height between runs. It restores a stored size, grows a small one to a minimum, shrinks a large one to fit the screen, and recentres it when it would fall off. It should not work this way. The window should open at the standard 800 x 600, at its stored left and top when those still fit and centred when they do not. On a screen smaller than 640 x 480 it should simply fill the screen. This keeps the opening size predictable and the same for everyone.

Placement has two forms today. One takes the screen size plus a stored left and top. The other also takes a stored width and height. The first test covers the four-value form: centring when nothing is stored, keeping a spot that fits, and treating a stored value that is not a number as missing. All of these land on an 800 x 600 window, 12000 x 9000 twips, at 1680, 1260 on a 1024 x 768 screen. The second test covers the six-value form. A full-HD size shrinks to a smaller screen, 100 x 100 grows to 560 x 400, and an off-screen or negative edge sends the window back to the centre.

The need is to drop size memory altogether, so the six-value form has no job left. I could keep it and have callers pass empty width and height. That would leave a dead path, plus its minimum-size and shrink-to-screen rules, for nobody to use. Removing it and its test is cleaner. What still needs a look is the code that calls it at startup and the code that writes the width and height to the settings on close. Probably both should stop dealing with size, so that a stale stored size is ignored rather than half-honoured.

One edge case the removed test was not guarding still matters: a screen too small for 800 x 600. Without the six-value form, the four-value form has to handle it on its own. The rule I want is that on a screen smaller than 640 x 480 the window becomes the screen, at 0, 0. For a 600 x 400 screen with a stored 0, 0, that gives 0, 0, 9000, 6000 in twips at 15 to the pixel. I should check how the four-value form handles screens that fall between that size and 800 x 600. The case name only promises the behaviour below 640 x 480, and I want the code and the comment to agree.

The existing cases for the four-value form are unchanged, so they should still pass as before. They cover the not-a-number left and the centring arithmetic. That is a useful check that removing the size parameters does not disturb the position logic.

The test should gain the tiny-screen case in the same table as the others, so it runs through the same loop and the same four checks on left, top, width and height. The sized test goes away entirely, along with the twip comment that only introduced it. The remaining test still uses empty optional values for left and top, so its includes stay as they are.